A caller that reads a disc's TOC and then asks for its CDDB disc id can get an id for a different disc if the disc is swapped between the two calls. The id should always describe the TOC the caller last read, so TOC and id stay consistent.

Today ReadTOC and GetCDDBDiskID each call open->drive->ReadToc() on their own. If the folder drive's cue sheet vanishes or changes between the two calls, the id gets computed from a fresh read that no longer matches the TOC the caller already holds. The mutex in OpenHandle serializes each call, but it cannot make two separate calls agree. I'll keep the DiscToc from ReadTOC in an optional on OpenHandle. GetCDDBDiskID then uses that cached TOC, and it only reads the drive when no TOC is cached. That keeps callers who never call ReadTOC working. I prefer this to moving the lock scope or comparing TOCs, because the contract is simply "describe what you showed me."

ReadTOC resets the cached value before the read. If the read throws, no stale TOC survives. The test uses the reference disc. It reads the TOC and checks 4 tracks, then renames audio.cue away. It expects GetCDDBDiskID's first word to be 0x15001204, the id of the TOC already read, and it expects a later DiscId to return 0. That pins down that a fresh read does see the change.